When the controller replies to a parameter read with an actuator type that has no defaults, the program warns "Controller type is different." and then shuts down. Anything the operator has edited is lost. The operator should still get the warning, but the program should keep running with the tables exactly as they were. The same should happen when comparing against an unsupported controller.

Right now `receiveParameters` calls `setReceiving(true)` and then walks the reply values. At `k == 0` it calls `c.params.fillInitialValues(value)`. When that returns false, the operator has already been told and the program is ending. The code then clears receiving, restores and returns. The decision is made inside the table fill, which goes through `defaultListOrEnd` and calls `op.endProgram()`. So one bad reply can take down a session with unsaved edits.

I want to check `ActuatorTypes::isSupported(values.first())` before anything is touched: before `setReceiving`, and before any row is written. On failure I show only the warning, call `Ops::restore(c)` and `c.host.setSettei(1)`, and return. I still need to confirm that `setSettei(1)` is the right state to leave the host in.

The warning text lives in `defaultListOrEnd`, so I'll pull it into `ParameterRules::reportUnsupportedType`. Both this path and `compare` can then show it without ending the program. `defaultListOrEnd` keeps its ending behaviour for its other callers. Once the type is checked up front, the loop can call `fillInitialValues` at `k == 0` without checking its result.

I'm relying on the earlier NG check to make sure `values` is not empty; that needs a look. A test should feed an unsupported type and assert four things: the warning is shown, the program is not ended, neither table changes, and receiving is never left set. A supported type such as 30 must fill exactly as before.